When a dial's list names thumbnails, every turn makes the strip read the entry's PNG file from disk and base64-encode it, right on the thread that handles the dial event or the list from the desktop application. A fast turn through a large list does this file work for every step and stalls the strip. Any thumbnail over the 64 KiB limit is dropped, and the action's own picture shows in its place. The strip should stay quick however fast the dial turns. Entries' pictures should appear once they are ready, without ever showing another entry's thumbnail.

Today ShowItem sets the "value" and "indicator" of the entry at a position. Where the list names thumbnails, it also sets an "icon": ThumbnailDataUrl reads the file through ReadSmallPngFile, capped at kMaxThumbnailBytes, and turns it into a data URL. If that fails, it falls back to DialIconFile(action). All of this runs inline in cDialStrips, which serves both the session worker and the main thread. So every feedback frame costs a file read and an encode, and nothing is kept between turns. The cost and the size cap both come from making the picture at the moment it is shown.

I am moving picture making into a cStripPictures member with a worker of its own. ShowItem then asks it for a picture keyed by the kept list and the file. On a hit it shows the cached data URL. On a miss it shows the action's own picture and queues the file. When the picture is made, ShowMadePicture sends the entry again with it. The alternative would be a plain cache in front of the file read, but that still does the file work on the calling thread on every miss. The made pictures are probably scaled to the kStripPictureBox square, which is why platform.h comes in. The cache is bounded by a byte cost. Prepare warms it with FilesAround, which goes nearest first both ways round the list up to a reach from each dial's entry, treating -1 as 0 and wrapping modulo the size. Only turned dials (mayEvict) may push out other pictures. PrepareAll warms the rest only while the list is not full.

The edge cases are mostly about lifetimes. Each kept list gets a serial from an atomic mNextSerial, so a picture made for a list that has since been replaced or dropped cannot land on the strip; Close also removes that list's waiting requests. DropLists has to close them all. Session end needs StopMakingPictures, which refuses new work and waits for the picture in progress. mPictures is declared last, so it is destroyed first and its thread, which calls back into the strips, ends before mInOrder and mLists go. The plugin's constructor passes the worker kind through, defaulting to OwnThread.

Tests should use the caller worker and MakeWaitingPictures so the timing is theirs. They should pin down four things. The first frame carries the action's icon, and after making, the entry is re-sent with the data URL. A list replaced in between never gets the old picture. Nothing is made after StopMakingPictures. A list without thumbnails still leaves the icon alone.